A replace run from the Find dialog (Replace All, or replace with confirmation) changes the file but cannot be undone. The bytes change and the markers move, yet undo has nothing to offer afterwards, and any history from before the run no longer describes the file. The whole run, whatever the user answered at each prompt, should undo and redo as one step that restores both the bytes and the markers. Runs with millions of small matches must stay quick. If the run cannot be recorded, the user should be told and must not be left with history that is wrong.

Today the search's host only has `Edited`. `OFindController::Edited` passes the run's single edit of the length straight to `m_doc.Apply`. That edit covers everything from the first replacement to the last, or to the end of the file when the run stops early. It moves the ranges, but nobody keeps the old and new bytes of each replacement, so there is nothing to build an undo step from. To undo the run I need each replacement's offset before the run and its bytes on both sides. Only the finder knows those as it goes, so the host needs new hooks: the run starts, one replacement is done (bytes valid only for the call, given in ascending order), and the run ends, with a flag saying whether it failed.

I could route each replacement through the normal BeginChange/EndChange path, but a run with millions of matches would then make millions of steps and a store write per match. Instead, a recorder gathers the regions and their bytes into a batch buffer that goes to the undo store in large writes. When the run ends, all the regions are moved into a single `OUndoKind::Replace` step. `ODoc` drives it. Starting a run closes any typing coalescing, drops history that no longer matches the file, and captures the caret for the step's before state. `ReplaceRunEdited` replaces the direct Apply. It captures the markers over the edited span before and after applying, with `m_changing` set so the ranges adapt as they do for a change. Some runs never edit the length, and then `ReplaceRunEdited` is never called. In that case no marker moves, so the markers over the span from the first region to the last are used for both states.

There are several edge cases. A run that replaces nothing pushes no step. A failure reported by the finder, or a recorder that ran out of room in the store's limit, means part of the run is in the file with no step describing it. In that case I clear the history and show `IDS_UNDO_REPLACE_CLEARED`. A cancelled run still records the replacements made before the cancel. The file state is noted at the end in every case with a recorder. The recorder gives back anything it kept if it is destroyed before finishing.

The finder must call the new hooks. `OFindController` and its header need the overrides, and `ODoc` needs members for the recorder, the step and the edited flag. Tests should drive a real finder through a host, comparing the file against a model of replacement with Yes, No, All and Cancel answers. They should check that one undo restores the original bytes and markers and that redo brings the run back.